When a data table holds a bad value today, the error cannot always be traced to the file. An out-of-range number, "inf" or "nan", or a word that is not a brightness is either taken silently or reported as free text. Every such fault should be refused and reported as a failure to read that named file, the same way a missing or short file is reported.

Right now FieldReader throws plain Failure strings that happen to contain the file name. A missing file, a short file, a field that is not a number and a field that is not a whole number are all reported this way, so the file itself is never attached to the failure. NumberOf hands whatever from_chars returns straight through, so "inf" and "nan" get in. Range checks live in the callers. The ziwei loaders share a NextCell helper that builds its own message for a cell outside 1..12, the place table takes any number for y and x, and the brightness table takes any text. I want every one of these faults to come out as Failure::Reading of the reader's file.

The clean place for that is the reader, not each caller. The reader gets range-checked NextIntIn and NextNumberIn, plus NextNumberText for callers that need the field as written. It also gets a Refusal that callers use to build a failure for their own domain checks, such as the brightness words. NumberOf also has to reject values that are not finite. On the ziwei side, NextCell loses its file argument, the place coordinates are bounded by kChartHeight and kChartWidth, and each brightness field is checked against the seven grades plus the full-width blank. Tests should check the range edges, inf, nan and -inf, that text comes back as written, and that every failure path carries a read failure of that file, including a missing file and a directory.